The Excel export now writes large workbooks to disk as it goes, and we want a benchmark of a big export that measures it on its own. The benchmark executable cannot run that export in isolation today; it only runs the registered benchmarks.

Today the benchmark's main forces the offscreen Qt platform, since the paging benchmark builds widgets without a display. It then constructs the QApplication and hands everything to Google Benchmark. Every benchmark shares that one process. A large Excel export measured there would probably be skewed by the heap and state the other benchmarks left behind. The cleanest measure comes from a fresh process, so the plan is for the export benchmark in ExportBench.cpp to re-launch this same binary as a child. The main needs a way to recognise that launch and do only the export.

I check for "--excel-child" followed by a path, with argc exactly 3. The check runs after the QApplication exists, since the export probably needs Qt, and before benchmark::Initialize, so the benchmark library never parses those arguments and no benchmarks run. The path is decoded with fromLocal8Bit, and the child's return value becomes the process exit code, which the parent can check.

I declare RunExcelChild right in this file instead of adding a header for a single entry point. Without the flag, the binary should run exactly as before. That is worth confirming, along with the child finishing its workbook and exiting zero.